Several UI tab sources each carry their own private copy of the same helper, which measures a widget width as a number of '0' characters in its font. One file even names it differently. The copies should become a single shared definition, so that the sizing rule lives in one place and cannot drift.

In this file, a local `zeros(widget, chars)` multiplies the horizontal advance of '0' in the widget's font metrics by `chars`. `set_chars_wide` feeds that into `sizeFromContents` to size push buttons, and `entry` adds 12 for the line edit's frame and margins. Other tab files define the identical computation as `char_width`. I'm moving it into a shared `ui/widgets.h` as `tamris::ui::char_width`. I'm including that header here and deleting `zeros`. Since this file calls it only twice, I'll spell out the qualified name rather than add a using-declaration. The other files will pull it in with `using tamris::ui::char_width`.

The arithmetic must stay exactly the same, so every fixed width stays pixel-identical. The `+ 12` and the bevel padding from `sizeFromContents` remain where they are. The header still has to be added to the build wherever headers are listed. A test should check that `char_width` equals `horizontalAdvance('0') * chars`, including for zero chars.